When a bank statement holds control characters, NUL, U+FFFE/U+FFFF or lone surrogates in a transaction id or in the bank account id, importing it saves a book that cannot be opened again. The book should still open afterwards, the account pairing should still be found, and re-importing the same statement should still be recognised as already imported.

Today ImportPlan::make takes statement.bankAccountId and each line's source.id exactly as the parser gives them. The line key ("ofx:" or "ref:" plus the id) and the bank account id end up as Id attributes in the Imported section. The book keeps text as XmlCharsOnly, though, so characters XML cannot hold either break the written file or disappear on the way. After that, a key built from the raw statement no longer equals the stored one. I mean to clean the ids with XmlCharsOnly at the points where they come in, so the keys compared against seenIds and the stored ids are already in the book's form. PairedAccount needs the same cleaning before it compares bytes against the b entries. Otherwise a caller passing the raw acctid never finds the pairing.

Tab and characters like € must survive. Only the forbidden ones drop out, so "A\u0002-1" becomes "A-1". The test should save after the import and check the Imported section as written. It should then reopen the book with no check problems, confirm that PairedAccount with the raw id returns the account, and see the same statement reported as a duplicate.